Row-by-row writes go wrong when the target table has a field whose name matches one the generated row function uses internally, for example a field called "lo", "hi", "olds" or "news". The per-row function then reads the table's column where it meant its own argument, so rows are chosen from the wrong range or take the wrong values, or the statement fails. Writing must work whatever the table's fields are called. Users cannot rename columns to suit the tool, and a quiet wrong update is worse than an error.

In writeRowByRow, on its per-row path, the code creates a temporary plpgsql function with named parameters olds, news, lo and hi and a loop record v. It declares #variable_conflict use_column, so wherever an unqualified name could mean either a column or a variable, PostgreSQL picks the column. In the loop's SELECT, the table t is in scope, so unnest(olds, news) and the bounds t.ctid >= lo AND t.ctid < hi would quietly bind to same-named columns of t. The UPDATE reads v.c and v.n through the record variable. I suspect the filter and match text from target.filter and target.match refers to v.o as well, so that reference should keep working after the change. That needs a look.

Switching to use_variable would only flip the failure: a table field named like a variable would then be read as the variable. Renaming the parameters just to something rarer only makes a clash less likely. So I drop the parameter names and use $1 to $4 by position, which no column can shadow. I rename the loop record to p and pass its values into the UPDATE through a derived table, FROM (SELECT p.c, p.o, p.n) AS v(c, o, n). That way v.c, v.n and v.o are real relation columns, and p appears only inside a subquery whose FROM cannot see t. Every table field already goes through t, and the output column i is set from p.i. I have not checked whether the RETURNING identity text is always qualified with t; that needs a look. The sizing query in the other file gets the same kind of treatment for fields named "c" or "before".

A test should create tables with fields named lo, hi, olds, news, v, p, c and before, then run a row-by-row write over a ctid range. It should check that exactly the rows in range that match are updated and that errors per row still come back with the right ordinal.